Each service's wire tests repeat the same scaffolding. Every file writes its own "every method sends its request and reads its result" test, its own method-count check, and its own hand-written failure test, and each spells out the service prefix again in every conversion call. The RuntimeMachine tests follow this pattern. The result is drift between services: failure cases check less than they could, and adding a service means copying boilerplate. RuntimeMachine's request tables and failure cases should run through the same shared, parameterised wire suite as the other services. The existing coverage should be kept, including the 34-method count and both error replies.

Right now the RuntimeMachine test file builds its row table from a shared_ptr to RuntimeMachine in runtimeMachineRows. A dedicated TEST then creates a ConnectedClient, calls wire::expectOneRowPerMethod with 34, and runs wire::runWireTable under "RuntimeMachine.". Failures sit in a separate TEST. It queues an error reply with c.rpc.once and then calls expectFailure with a literal message such as "getPlanContext--32001: no task". The conversion tests pass the whole ConnectedClient and a fully spelled method string. The file also carries a block of using declarations for names from wire, fake and kest::common_interface.

The SystemInfo, RegisterControl and Socket files are moving to one shared shape. Each defines an everyMethod table, an optional forms table and a failures table, and registers them with INSTANTIATE_TEST_SUITE_P on a common ServiceWire suite through a ServiceTables value. RuntimeMachine should match so that the per-method count, the table run and the failure checks all come from one place. Keeping a hand-rolled TEST here would leave this service checking failures differently from the others.

I'll wrap the file in namespace wire with an inner anonymous namespace. That lets Row, FailureRow, ConnectedClient, json, RpcReply and expectConversions resolve without the using lines, and only the RuntimeState using remains. A single prefix constant, "RuntimeMachine.", replaces the repeated literal in every call. The row builder becomes everyMethod(ConnectedClient &c) and gets the RuntimeMachine from c.client itself, which matches the function shape the suite expects. It also means the memory include is no longer needed. RuntimeMachine has no separate exact-forms table, so that slot in ServiceTables gets nullptr and the count stays at 34.

The two old failure checks become FailureRow entries. getPlanContext is sent with {"tid":9} and answered with RpcReply::withError(-32001, "no task"). getStatus is sent with no params and answered with withError(-32001, "down"). Each row carries the call, the expected message wrapped in exactly(...), and the code -32001. The old strings put the bare method name and a dash in front of the code. The new rows state only "-32001: no task". I take it that exactly(...) or the shared suite accounts for the method-name part, though I should confirm how it composes the message before relying on it. The rows now also give the request params, so the failure path probably also checks what was sent, which the old test never did. The old test name, FailuresNameTheBareMethod, should still hold under the shared check. I should verify that the suite asserts the bare method name rather than "RuntimeMachine.getPlanContext".

The conversion tests stay plain TESTs, including TimerAndTaskResultsKeepTheirKinds. Their only change is that expectConversions now takes c.rpc and builds the method as prefix plus the name, matching the helper's new signature in the other files. The expected values and error texts are unchanged, such as the type_error.302 messages for a boolean timer and a numeric isTaskAlive. Other files that still call expectConversions with a ConnectedClient or use runWireTable directly will need the same treatment, and the shared fixture needs a look to confirm its signatures match.

After the move, the instantiated suite should still fail if the table does not have exactly one row per method for 34 methods. Every row should still send its exact JSON params and return its result. Both error replies should surface as failures carrying code -32001 and the expected message. It is worth running the suite once with one row deliberately dropped, to make sure the count check really comes from the parameter and is not silently skipped.